The second scripts page keeps its widgets in members named after the old form's controls, such as m_chkJump, m_edJump2, m_edKill1 and m_edArt. The digits and prefixes say nothing about what each field holds, so anyone reading how the page turns into config lines has to check the constructor to see which edit is the key and which is the kill message. I want the members named for what they mean, in line with the other pages being tidied the same way. The page's widget object names, its layout and the lines it writes must stay exactly as they are.

Right now Scripts2Page builds five ScriptBox groups: jump, crouch, kill, walk and direct artillery. It stores each group's enable checkbox and key field in members that copy the old control names: m_chkJump with m_edJump2, m_chkCrouch with m_edCrouch2, m_chkKill with m_edKill and m_edKill1, m_chkWalk with m_edWalk2, and m_chkArt with m_edArt. lines() checks each box and, when it is ticked, emits a bind from the field's text plus any ScriptLines block. The logic is simple. The trouble is that m_edKill and m_edKill1 look interchangeable, though one is the key and the other is the "Say:" text appended to killCommand.

I'll rename by meaning. Checkboxes become m_jumpEnabled, m_crouchEnabled, m_killEnabled, m_walkEnabled and m_artilleryEnabled. Key fields become m_jumpKey, m_crouchKey, m_killKey, m_walkKey and m_artilleryKey, and the kill text becomes m_killMessage. This follows what the Scripts1Page, GamePage and VSaysPage changes do (m_fovEnabled/m_fov, m_nickEnabled/m_nick, m_vsayKey/m_vsayMessage), so the pages stay consistent. The header declarations change in the same step, and since the members are private, nothing outside the class should refer to them.

I'm leaving the object names passed to addEnable and addField unchanged: "chkJump", "edJump2", "edKill1", "edArt" and the rest, along with the panel names "pnlJump" through "Panel55". Those strings are what lookups by objectName and any saved or tested state rely on. Only the C++ identifiers change, so the widget tree stays the same. Renaming those strings too would look tidier, but it would silently break anything that finds widgets by name.

The step button also gets simpler. The constructor currently passes "SpeedButton5", "Step 4/ 10 - Next >" and "go to step 5" by hand. I'll call setNextButton(4) and let StepPage work out the rest, as GamePage does with setNextButton(5). One thing needs a close look. The object names don't follow the step number: this page used SpeedButton5 for step 4, while GamePage used SpeedButton4 for step 5. So the new helper has to produce those exact names, probably from a table, and I need to confirm it returns SpeedButton5, the same caption and the same tooltip for step 4 before I drop the literals here.

Inside lines(), the order and content stay exactly as they are. Jump emits its bind and then its block, and crouch does the same. Kill binds killCommand with the message text joined directly after it. Walk is a single bind. Artillery writes its block before the bind, which is the reverse of jump and crouch. I'll keep that reversed order and only split the artillery statement across two lines because the longer names push it past the line width. Empty key fields still go straight into bind, as they do today. This work doesn't change that.

For tests, I'd pin down that with every box ticked and known keys set, lines() returns the same sequence as before, including the artillery block coming before its bind and the kill message appended right after killCommand. Lookups by objectName should still find chkJump, edKill1, edArt and the others. The next button on this page should still have object name SpeedButton5, text "Step 4/ 10 - Next >" and tooltip "go to step 5". With every box unticked, the output should be empty.